The tokendump tool's source doesn't follow the project's formatting conventions, and neither do several headers and tests around it. Trailing comments use uneven spacing before the `//`. Short switch cases are packed several to a line. Some statements are wrapped at a narrower width than the rest of the code uses. I'd like these files to match the house style with no change in behaviour, so that reviews of future changes show only real edits and not whitespace noise.

In tokendump, `isLeaf` groups its case labels several per line, with `return true;` and `return false;` on lines of their own. The trailing comments on `quiet` and on `fileList` are preceded by three spaces. The usage message is a single long `fprintf` line. Other files show the same drift. Some struct members have hand-aligned comment columns. An enum of `ALPHA_*` flags pads its `=` signs into a column. Single-statement `if` and `for` bodies in the tests sit on separate lines, and some calls are wrapped early. The result is a mix of hand-made alignment and a narrower column limit. I'm fixing this by reformatting to the project's style rather than hand-editing each spot. That gives one label per case with the short return beside the last label and beside `default`. It puts at least two spaces before trailing comments, allows short bodies on the same line, and uses the wider wrap width. The `fprintf` string still overflows, so it breaks before the format argument.

None of this should change behaviour. `isLeaf` keeps exactly the same nine token codes, and the usage text, exit code 64, and the order of the `dumpFile` calls stay the same. No new tests are needed. The existing ones, including the gcc header scan that runs tokendump and checks the `289 IDENTIFIER` lines, should pass unchanged and confirm that the output is identical.